Two of our benchmarks each carry their own copy of the same shell plumbing: copying the built shell and its renderer library into a temporary app directory, forking and exec'ing the shell with its output sent to a log beside it, and reading /proc to measure the shell's web processes. The copies have already drifted: one puts the shell in its own process group and one does not, and they measure memory differently. Both benchmarks should share one implementation of this, so that a fix or a change of behaviour reaches every benchmark at once.

The soak benchmark defines its own Usage struct (resident kB, open descriptors, process count), with UsageOf reading VmRSS from /proc/pid/status and counting entries in /proc/pid/fd. WebProcessesOf walks /proc, picks the entries whose Name line contains "WebKitWebProces" and whose PPid is the shell, and sums their usage, since a reload may move the page to a new web process. It also has StartShell, which forks, calls setpgid(0, 0) so that the shell and its web processes can be ended as one group, points stdout and stderr at shell.log, and execs ombrix. CopyShell builds a cp/mkdir shell command from OMBRIX_BENCH_BIN_DIR. The download benchmark repeats the copy inline, repeats the fork and exec without setpgid and with toLocal8Bit in place of QFile::encodeName, and has its own WebProcessRss that sums VmRSS in a single pass over /proc.

The fix is to move these helpers into one shared header, bench/common/shell_process.h, under a bench namespace, and have both benchmarks call bench::CopyShell, bench::StartShell, bench::UsageOf and bench::WebProcessesOf. I could have the download benchmark include the soak file's helpers or copy them once more, but a shared header keeps them from drifting again. CopyShell takes the binary directory as an argument instead of reading OMBRIX_BENCH_BIN_DIR itself, which keeps the header free of one target's compile definition. Each caller passes that macro in.

The download benchmark only needs total resident memory, so it reads WebProcessesOf(shell).rss_kb and drops its own WebProcessRss. This changes its cost a little. The shared version reads each matching status file twice, once to match Name and PPid and once in UsageOf, and it also walks the fd directory. The download benchmark samples every 20 ms, so I have to accept that extra work. It touches only the few web processes, not every process. A web process that exits between the two reads simply contributes zero resident memory, as in the soak version today.

The real choice is in StartShell. The download benchmark's fork had no setpgid, and the shared version has it. I need to check how that benchmark ends its shell. If it signals the pid alone, a new process group does no harm. If it relied on the shell staying in the benchmark's own group for cleanup, that needs adjusting. The exec path now goes through QFile::encodeName in both places, which matches the soak version and should behave the same as toLocal8Bit for ordinary temp paths.

Both files lose their <dirent.h> and <fstream> includes, and <unistd.h>, <signal.h> and <sys/wait.h> stay for the kill and wait calls. Sample's fields become bench::Usage. The build for the benchmarks must have the project root on the include path so that "bench/common/shell_process.h" resolves, and the header itself has to include what it uses. That check belongs with the header. Any other benchmark that copies or starts the shell the same way is probably worth moving over too, and I should search for other copies of the cp command.

To test this, I build both benchmarks and run them in their quick modes. The soak run should still print shell and web samples with nonzero resident memory and descriptor counts, and a web process count of at least one once the page is up. The download benchmark should still report an idle and a peak web-process memory around the download, and both should still fail cleanly when the copy does not succeed. After a run, no ombrix or WebKit web process should be left behind.